The collector's warnings don't tell anyone when records from the PABX or the buffer device go missing from the numbering, or when a source's clock is far off from the PC's. An operator would want to hear that the record numbers have gaps and which ones are missing. They would also want to hear when an exchange's clock drifts beyond a limit they set in the [Warnings] group of tevrin.ini as ClockSkewMinutes. A restart should not announce an already-known gap again, and a standing gap should update its text without re-raising.

Today WarningKind has ten kinds, and WarningFacts carries no information about sequence numbering or clock drift. WarningThresholds reads quiet-source, upload, pending-age, buffer and disk limits plus a command, but nothing about clocks. tick() raises a warning when its condition text turns non-empty and clears it when the text turns empty. While a warning stands, the text it was raised with is the text that stays. That is fine for fixed messages. It does not fit a gap list that grows or shrinks while the warning stays up.

I'll add four kinds: pabx and device sequence gaps, and pabx and device clock skew. WarningKindCount goes to 14. I'll add four text fields to WarningFacts, each empty when all is well, so the condition is simply the text. I'll also add clockSkewMinutes with a default of 10, read from the ini and off at 0 like the others. For kinds that count something, tick() should refresh the text in place when it changes, without emitting a new change, so the command isn't paged on every new missing number. The gaps live in the database and were announced when they opened. So I'll add resume(kind, text, since), which marks the warning standing with no announcement. The status monitor calls it at start before its first tick. resume() ignores empty text, so an intact numbering resumes nothing. Clock skew is not resumed; it is probably cheap enough to re-evaluate. The kindName strings and condition() need the new cases. The monitor fills the facts from the completeness helpers and from a clock-skew callback, passing the configured limit.

Tests should run the four new kinds through the existing raise-once/clear-once table. They should check that ClockSkewMinutes is read from the ini. They should show that a standing gap whose text changes produces no new change but reports the new text through standing(). They should also show that a resumed gap does not raise again on the next tick with the same text.